The entry-note window spells out its side-button set by hand in two places, and those lists must be kept in step with the customer and exit-note windows by eye. The entry-note window should follow the same shared browsing rule as the others. Change and delete stay off while no real note is shown, and delete stays off after a note is opened, because notes are deleted from their listing.

Today `showNote` enables New, Alterar, Consulta, Gerar, Imprimir, Limpar, Atualizar and Linha, deliberately leaving Del out. `arrangeExtra` in Browse checks `note->isEmpty() || note->keyValue().toInt64() == 0` and then enables the same set minus Alterar. The customer and exit-note windows each carry a private `onPlaceholderRow` and their own literal lists. I am moving `onPlaceholderRow` and a `browsingButtons` helper into `RegistrationWindow`, so here I can reuse them instead of writing another literal list.

In `showNote` I take `browsingButtons()` and clear Del, keeping the rule that a note is deleted from its listing. In `arrangeExtra` the placeholder case becomes `onPlaceholderRow()` plus `browsingButtons()`, which on that row already drops Alterar and Del, so the set is unchanged. One difference: the base check reads `dataset_`, not `note`. I need to confirm `note` is the main dataset. If `showNote` ever leaves the placeholder current, Alterar now goes off too, which is the sensible result. A test should pin down the enabled buttons after opening a note and on an empty or key-0 table.